Building team records for a season gets slow on large seasons. Each match row looks up its home team and its away team by scanning the whole team list, so build time grows with teams × matches. Team lookups during a build should cost about the same regardless of how many teams exist. The records produced must stay exactly the same, including which team index each row resolves to.

BuildTeamRecords walks season.GameL and, for each row, calls FindOrAddTeam twice: once with row.Col[5] for the home side and once with row.Col[7] for the away side. FindOrAddTeam scans TeamL one entry at a time and leaves the result in season.CurrentTeam. Every row pays for that scan twice, even though after the first few matchdays almost every name is already known. I keep a local hash map from name to team index for the duration of the build. A name found in the map sets CurrentTeam directly. Any other name still goes through FindOrAddTeam, so the existing rules for matching and appending stay in one place, and I only cache the result when CurrentTeam is non-negative. I prefer this to adding an index inside Season because it needs no changes to other callers and no invalidation when TeamL changes elsewhere.

Keying by string_view is cheap, but it relies on the strings in GameL staying put for the whole loop, and on a team's index in TeamL staying valid while the build runs. I need to check that FindOrAddTeam only appends to TeamL and never reorders it. If FindOrAddTeam matches loosely (case or whitespace), a second spelling still reaches it and then gets its own cache entry pointing at the same index, so behaviour is unchanged. A name that yields -1 is never cached and keeps hitting FindOrAddTeam. A test should build a season with repeated names and some unresolvable names, and check that the TeamRec contents, Date entries and LatestMatchday match the current behaviour.